The connection-string tests in TestBrettIni are split into two slots, one for the command-line parsing and one for the lindavex.Ini fallback. Yet they describe a single rule: the connection comes from the command line, and from lindavex.Ini only when that is blank. I want them kept together as one test with one comment stating the whole rule, so the test reads like the specification and is easier to maintain.

Right now commandLine_firstPieceTrimmedOfBlanks checks that StartSequence::connectionStringFromCommandLine, applied to commandLineText of the arguments, joins them with one blank, keeps the text before the first "|", and trims blanks but not tabs. Its expected result is "\tProvider=SQLOLEDB.1;Initial Catalog=F\t". A separate slot, lindavexIni_readWhenCommandLineIsBlank, sets up a QTemporaryDir and builds a StartSequence on it. It expects resolveConnection("  |x", …) to fail with an error naming the native path of lindavex.Ini, and then goes on to write the ini and read it. Both halves describe the same resolution order, so I am merging them into one slot named connection. The comment above it will state the full rule: from the command line, and when that is blank, from lindavex.Ini.

The two entries in the private slots declaration have to shrink to the single connection() entry. The arguments can be passed inline as a braced list, so the named QStringList local is no longer needed. No assertion changes. Both checks stay as they are: the tab-preserving command-line result, and the fallback case where "  |x" yields a blank first piece, the missing ini is reported by path, and the ini contents are then parsed. I also drop the stray blank line before the ini-format comment. That comment keeps its notes on case-insensitive keys, the first of two keys winning, Windows-1252, and LF endings with none after the last line.